Every native builtin in the interpreter receives only its argument list and a source span. That leaves builtins with no uniform way to reach anything else about the call they are serving. We want all builtins to share a single calling convention built around a per-call context that carries the span and can carry more later. The machine-code builtins, asm! and kompilasi_elf_murni, must move to that convention along with the bit-operation, C-interop and context builtins. Behaviour, argument checks and error messages should stay exactly as they are today.

Right now asm_builtin and compile_native_elf are registered in kMachineCodeBuiltins with the signature that takes a span of arguments plus a Span. The Span is used only to tag runtime errors. It goes to runtime_err when arguments are missing, and to expect_text_argument and integer_argument while the instruction text, accumulator and second operand are read. compile_native_elf also passes it on its final "not available" error. A parse failure from parse_source is already converted through ControlFlow::from_syntax_error and never touches the span.

The need is project-wide. The builtin table is moving to a shape where each function takes a CallContext reference first and the arguments second, with the span reached as cx.span. The bit-operation, sizeof/offsetof/union and konteks builtins are being converted in the same sweep. BuiltinRow presumably stores a single function-pointer type, so every row has to agree. That means this file cannot be left out or wrapped in an adapter. I could shim the old signature with a lambda at registration, but that would leave two conventions in place and defeat the point of letting builtins reach interpreter state later. A direct rewrite is mechanical: reorder the parameters and replace each use of span with cx.span. Nothing in the bodies needs anything from the context beyond the span for now.

Edge cases stay as they are. With an empty argument list, both functions still return the same Indonesian messages. Default accumulator and operand values of 0 still apply when fewer than two or three arguments are passed. Tests should check that asm! still computes the same accumulator result and still rejects a missing instruction string with an error at the call site's location. They should also check that kompilasi_elf_murni still reports syntax errors before the unavailable-backend error. I still need to confirm that CallContext is declared in a header this file includes.